The period, test and tip windows (Form39, Form40, Form41) each carry their own copy of how the saved-game list behaves. A press chooses a game, and a double click or Enter runs it, choosing the entry first unless it is already the open game. Each window also has its own copy of opening the chosen game and showing its tip count and stake, including the error message when the file won't open. The copies have already drifted in their comments. They should behave identically and come from one place, so a fix to list handling or stake display reaches every window at once.

Right now this window wires `list1_` by hand. `itemPressed` calls `spielWaehlen` with the item's row. `itemDoubleClicked` reselects only when `spiel_.offen()` is false or `spielEintrag_` differs from the item text, and then calls `start()`. The `eventFilter` Enter branch repeats that logic. On a non-empty list it falls back to row 0 when nothing is current, conditionally reselects, and starts. `spielWaehlen` opens the file through `core::spielDateiPfad`. On failure it clears `label5_` and `label18_` and shows the "kann nicht geöffnet werden" error. On success it adds the extra parameter-3 price for `spielArt_ == 3`, computes the stake from `spiel_.anzahl()`, and formats both labels. Form39 and Form40 contain the same blocks with the widget names changed, and Form39 also runs through `starten` and keeps the stake in `einsatzCent_`.

I'm moving both pieces into the shared header the windows already use, under `evaluation::teile`. The open-and-display code becomes a free function, `spielOeffnen`. It takes the game file, the game type, the entry text and the two labels. It returns the stake in cent as an optional, or nullopt when the file can't be opened. Form39 keeps that value in `einsatzCent_`, and the other windows only use the return as a success flag. I prefer one optional result over a bool plus an out-parameter.

The list behaviour becomes a small value type, `SpielListe`. It holds the list widget plus three callbacks: whether an entry is the open game, how to choose a row, and how to run. It has `verbinden`, which makes the two connections, and `enter`. Each window builds one through a private `spielListe()` factory, so the connections and the event filter describe the same list in the same way. I considered a QObject base class or a mixin. A plain struct of callbacks fits better, because the windows differ in widget (`list1_` vs `list2_`) and run method (`start` vs `starten`), and they don't share a base class for this. `verbinden` has to copy the struct into the lambdas, because the temporary returned by `spielListe()` is gone before any signal fires. The factory also needs a declaration in this window's header, which still needs a look.

Edge cases stay as they were. An empty list does nothing on Enter. No current row falls back to row 0. A double click or Enter on the already-open entry must not reselect it, so results from a previous run aren't cleared. Tests should check exactly these cases, plus that a failed open clears both labels, shows the error, and leaves `spielEintrag_` untouched. They should also check that the spielArt 3 stake includes the parameter price.